Today an operator can select only one cell in a grid, and there is no way to copy grid contents to paste into a spreadsheet. Some screens need a block of cells to be selectable, and a click on a data cell should copy the selection to the clipboard. The copy should be text a spreadsheet pastes as cells: tabs between cells, line breaks between rows. Hidden columns, such as the id column, should be left out. Other grids should keep selecting a single cell.

The string grid has no way to produce text from its selection, and no copy behaviour. I will add a method that gathers the selection model's selected indexes, falling back to the current index when nothing is selected. Selected indexes come back in no reliable order, so I sort them by row and then by column. For each visible cell I read the text with model_->cell(column, row). A tab goes between cells of the same row and a newline goes before a new row. Columns where isColumnHidden is true are skipped, which drops the hidden id column. A second method puts this text on the application clipboard.

Turning the feature on per screen is a setter that switches the selection mode between ContiguousSelection and SingleSelection and connects the clicked signal to the copy. I keep the connection in a member and disconnect it first, so that calling the setter twice never leaves two copies wired up. The header needs the new member and the declarations. The test should select all cells and check the exact tab-and-newline text, with the hidden id left out. It should then click one cell and check that the clipboard holds only that cell, since the click resets the selection before the copy runs.